The Qt backend's list views have no check boxes per row, and they have no way to mark individual rows visually. Dialogs that show parameter lists need both. The user must be able to tick a row and have the dialog's handler told about it. The program must be able to check rows itself. It must also be able to tint a row, for example one whose value differs, and clear the tint again. The Qt backend should behave the same way the layer and the Win32 backend do, and a test should show that it does.

The control layer now keeps a checked flag and a highlighted flag for each list row. Both travel with the row when rows are inserted, and a new row starts with both clear. Changes go out as RowCheck and RowHighlight notifications. Dialog::userCheckRow refuses the check unless the control is a ListView with list_style::kCheckBoxes set and the row is in range. If the state already matches, it returns true without calling the handler. Otherwise it sets the state and calls onListCheck. Win32 already maps this onto the native state images. The Qt backend also has to respond to these notifications: draw check boxes when the style is on, route the user's toggles through userCheckRow, and paint highlighted rows on a tinted background.

For the Qt test I want a helper in ui::qt that toggles a row's check the way a click would, which I'll call toggleRowCheck. It should return false when the list has no check boxes. Driving it through the same path as a real toggle means the handler is reached only through userCheckRow. Calls to setRowChecked from the program never log a listcheck entry. The test should pin four things down. Toggling before setExtendedStyle fails. Toggling an unchecked row checks it and logs "listcheck 1011 0". Toggling a row the program checked clears it and also logs. The tint shows up in pixels only while setRowHighlighted is on.

To check the tint I grab the window and count lines inside the list rectangle. I only scan a strip of x from left+60 to left+170, staying clear of the check box. A line counts when more than 50 pixels in it are a warm yellowish colour: red above 240, green between 220 and 250, blue between 160 and 200. I expect zero such lines before the highlight, more than five while it is on, and zero again after it is cleared. The highlight colour the backend paints has to fall inside that range. The scan also has to be clamped to the image size.